The measurement driver only reports the CPU use that Zurelo's idle and pause phases cost as the driver sees it from inside. The script that runs the driver has no way to check those figures against the host's own CPU counters for the processes. The driver also wakes every millisecond while it just waits, which adds load of its own during the very phases it measures. I want the driver to tell the surrounding script when each of those phases starts and ends, with Zurelo still running while the script reads, and to stay quiet while it waits.

Right now `PumpUntil` always waits in 1 ms slices. Between slices it pumps messages and asks `done()`. That is what I want while waiting for the label to change, where latency is measured. But the same loop also fills the rest of each idle second and the whole pause phase, and there `done()` is a lambda that always returns false. So the driver wakes about a thousand times a second for nothing. That load lands on the same machine as Zurelo, and a host-side reading of CPU would include it. I'll give `PumpUntil` a slice parameter that defaults to 1, so the label wait and its 2 ms retries keep their precision. The two pure waits will pass 50.

One side effect needs thinking through. The timeout is checked before each wait, so the last slice can overrun by up to 50 ms when no message arrives early. In the idle loop that pushes the next title change slightly past the one-second mark. The in-process CPU figure divides by the measured elapsed time, so it stays honest. A small jitter in the period is acceptable.

For the script I'll print a line of the form "mark <name>" at four points: the start and end of idle, and the start and end of the pause. I have to flush after each print, because stdout is probably a pipe and would otherwise hold the line back. After printing, the driver keeps pumping for about 300 ms, so Zurelo is still alive and still in that phase when the script samples it. This matters most at the last mark, after which the run winds down. I'll measure the delay with `GetTickCount` and a signed difference so a tick wrap can't break it. I'll pump during the delay rather than sleep, so messages are not left unhandled while the script reads.

The marks have to sit outside the in-process measurement windows. `idle_start` and `pause_start` come before `cpu0` and `cpu1` are read. `idle_end` and `pause_end` come after `cpu_idle` and `cpu_pause` are computed. That way the 300 ms pauses do not enter the driver's own numbers, and the memory reading after `pause_end` is unaffected.

A test should check three things. The four mark lines appear in order on stdout, each visible before its delay ends. The in-process CPU figures do not include the mark delays. The label-delay measurement still uses the 1 ms slice.